The function that lowers IR casts is one long switch that handles trunc, zext, sext, the int-to-float and float-to-int conversions, fpext and fptrunc all inline. The integer-resize case alone nests several levels deep, so it is hard to read, review or extend one kind of cast without scrolling past the others. I want each family of casts lowered by its own small, clearly named piece of code, with the dispatcher reduced to a plain switch. Behaviour must not change: the same output and the same error messages for every cast. File-local helpers should also stay private to their file.

Today `lower_cast` builds a `Site`, a `Values` reader and the optional widths `from` and `to`, then switches on `cast.kind`. Each case does all its work inline. The integer-resize case handles the i1 source separately, reads the wider operand, and then branches on trunc against zext or sext, with several early returns in each branch. The float cases repeat the `float_operand` read. Some of the rules are subtle: zext of a possibly negative value, and sign recovery after truncation through `modulo_pow2` and a `Ge` test against 2^(n-1). In a single function that runs over a hundred lines, they are hard to find and to check.

I plan to split the switch by cast family: i1 resizing, truncation of a wider integer, extension of a wider integer, a dispatcher for the three integer casts, int-to-float, float-to-int, and float resizing. Every one of them needs the same context: the cast, `ctx`, `facts`, the site, the values reader and both widths. Passing six or seven arguments to each helper would be noisy. Lambdas inside the switch would keep the function long. So I'll gather that context into a small struct, built once in `lower_cast`, that also offers a `bind` shortcut for `values.bind(cast.result, ...)`. It holds references, which is fine because it lives only for the duration of the `lower_cast` call. All of this goes in an anonymous namespace so none of it leaks out of the file.

The main risk is a change in behaviour. Some paths bind through `ctx.bind_value` and others through `values.bind`, and that choice must stay exactly as it is. Trunc to i1 and any i1-to-i1 cast bind a boolean expression directly. The zext path for an i1 records facts and then binds the bool. Float results bind `FloatLiteral` or `float_cast` values directly. The error texts passed to `no_form` must stay word for word. The order of checks matters too: the `!from || !to` guard comes before the i1 test, and `*to == 1` is checked before the constant shortcut in truncation. FPExt and FPTrunc can share one helper only if FPExt still returns the operand unchanged before any rounding happens. One naming snag: the FPToSI branch currently calls the folded constant `c`, which would clash with the context parameter, so I'll rename it.

The sext-with-known-bits rewrite in the extend path, `x = plain(expr(x), x.mask, to)` when `x.bits.size() == from`, has to keep its exact condition. The constant paths have to keep masking with `low_bits(from)` for zext and uitofp. The `kMaxBit` limits that turn down 64-bit cases also stay as they are.

Alongside this, the integer helpers in the other file, such as `bits_to_int`, `bits_of`, `bitwise_ok`, `bitwise`, `and_constant`, `sign_factor` and `magnitude`, can go into anonymous namespaces. Before I do that, I need to check that no header declares them and no other file calls them, or the link will fail. `span`, `bit_of`, `bit_and` and the other functions used from outside stay external.

Since nothing should change, the existing cast-lowering tests should pass without edits. Where coverage is thin, I'd add tests that pin:
- sext of an i1 literal to all ones;
- trunc to i1 going through `bit_of`;
- trunc of a value with unknown sign producing the subtract-2^n form;
- zext of a possibly negative 64-bit value failing with its message;
- uitofp to float being refused unless the value is exact in 24 bits;
- fptosi of an out-of-range constant failing with its message;
- fpext passing its value through while a non-constant fptrunc is refused.